The global game state is one flat struct that sits in the app layer. Every screen and logic module reaches straight into it for unrelated fields, such as board geometry, settings, clock, puzzle grids and picker state. That makes it hard to see which part of the game a function depends on. It also forces the logic and screen code to include an app-level header. The state should be grouped by concern and live in its own layer, and every module should be updated to use the grouped form. Behaviour and drawing must not change.

The candidate-mark code reads game.boardX and game.boardY to place each of the nine small marks in a cell. It reads game.showCandidates, game.clockRunning, game.board and game.candidates when refreshing. It reads game.numbersMode to choose between digits and letters. All of these sit side by side on one struct that comes from app/game_state.h. The file also uses platform() and the Platform type, and probably got them only indirectly through that header, because it never included the platform header itself.

I am splitting the state into nested groups. Screen geometry goes to game.screen, user settings to game.settings, the timer to game.clock, the grids to game.puzzle, the picker to game.picker, and file handling to game.dialog. The header moves to state/game_state.h. I prefer named sub-structs to keeping the flat struct with comments or adding accessor functions. Sub-structs show a function's dependencies at each use, and they need no extra code. Once the old header stops pulling in the platform declarations, each file that calls platform() has to include platform/platform.h itself, so I add that here and in the other modules. The arithmetic stays the same: the 60-pixel pitch, the 19-pixel mark spacing, the one-pixel lift for marks 7 to 9 above a block line, and the "I" nudge of 4 are all untouched.

The change is mechanical, but every user of game has to move at once: the digit picker, the board view, the command dispatcher and any others, or the build breaks. Fields have to land in the right group. For example, ownBoardMode and noteMode go under picker, savedStrip under screen, and currentFile under dialog. A compile of the whole project is the first check. After that, a test should pin down the mark coordinates for a few cells and digits, especially d of 7 or more with y a multiple of 3. It should also confirm that showAllCandidates still stops the clock and recomputes candidates only when showCandidates is set.